The UI tests can only make a "sparse" recording: one silent AC-3 frame at the start, then one every 20 hours, and a last one that ends at the requested duration. Some tests also need an ordinary recording whose frames follow each other with no gaps, so that the file looks like a real capture. Each recording also re-encodes the silent frame from scratch. We want a second helper that writes such a continuous recording for a given duration. The existing sparse helper must keep working as it does now.

Today `WriteSparseRecording` calls `EncodeSilence` on every call to get one AC-3 frame of silence and its codec parameters. It copies those parameters into a new MP4 stream and then frees them. It writes one packet for each start time that `PacketTimes` returns, and that spacing is fixed at `kStepSeconds * kRate`. Everything that makes the MP4 is bound to that one spacing, so a continuous file would mean copying the whole muxing routine.

I will make the spacing a parameter. `PacketTimes` takes a `step` in samples, and the muxing body moves into a writer inside the anonymous namespace that takes the list of start times. `WriteSparseRecording` then passes `kStepSeconds * kRate`, and a new `WriteDenseRecording` passes `kFrameSamples`, so the packets sit back to back. Only these two public entry points are exposed, rather than the step itself, because callers think in "sparse" or "dense" and not in sample counts. The public header needs the new declaration added next to the sparse one.

The silent frame does not depend on the duration, so I encode it once, in a function-local static behind `Silence()`. This changes who owns `parameters`. The writer can no longer free them after copying, or the next recording in the same process would copy from freed memory. They now live for the whole process, which is a small, deliberate one-off allocation, and the struct comments should say so.

There are edge cases. If the duration is no longer than one frame, `end - kFrameSamples` is not above 0 and the list stays `{0}`, as it does now. In the dense case, if `end` is not a whole number of frames past the last regular step, the final packet starts less than one frame after the one before it. The last two frames then overlap, which should be harmless for silence, but the total still ends exactly at the duration. Dense files grow with the duration, so callers should keep it modest.

A test should write both kinds of file in one process to prove the cached parameters stay valid. It should also check that a dense file probes to the requested duration, and that its packets are `kFrameSamples` apart except for the final one.